When a window opened from a mode-button screen deletes the row that screen is showing, the screen keeps showing the stale row. Pressing OK then reports that another user changed it. The screen should instead look the key up again and say the row is gone. Only a delete made by another user should be left for the save to refuse.

Today OwnWrites::parse records the table a DELETE touches, but the Write it returns carries only a table and, for updates, the columns set. Nothing marks it as a delete. OwnWrites::wrote can tell the screen that the program touched its tables since a serial. It cannot tell whether the empty result of a re-read came from the program's own delete or someone else's. So readAgainOwnWrites just returns on an empty query, and the save later blames another user. I'll set a deletes flag on the Write when the remove pattern matches. I'll add OwnWrites::deleted, which walks the journal the same way wrote does but counts only deleting writes. It keeps the same guard: if the journal has already forgotten serials after from, it answers false, so the row's absence stays unexplained rather than being wrongly attributed to the program.

On the screen side, an empty re-read with deleted true should clear what was shown as read. It should then re-enable and focus the key field and run keyExit again, so the not-found message appears. I also want to derive the tables from the select-by-key SQL at re-read time instead of keeping them from the key exit. A test should delete the table's rows from a window opened through the registry. It should check that the not-found text appears, the key field is enabled and focused, and OK never shows the row-changed text.